Over-limit profile irregularities (one half-wave of JAGGY_PROFILE) have no overstep type of their own. They should be reported like plan irregularities: degree 1 shown as "В", degree 2 as "П", anything else blank, and described by that letter followed by their comments. A test in the derived-oversteps suite should cover both kinds.

Today VJaggyPlanOverstep::GetDegreeText turns jaggyDegree_ into a letter inline: 1 gives "В", 2 gives "П", everything else gives an empty string. GetDebugString joins that text and GetCommentText with one blank. I need a profile counterpart that behaves the same way. Copying the branches into it would let the two drift apart, so I move the mapping into one anonymous-namespace helper, JaggyDegreeText, and have both classes call it. I add a VJaggyProfileOverstep class whose constructor takes a VOverstepData and sets jaggyDegree_ from data.degree. Its GetKind returns VOverstepKind::VJaggyProfileOverstep, so that enum value has to exist, and any switch over the kinds probably needs a look.

The test loops over degrees 0, 1, 2, 3 and -1 and checks both classes through VBasicOverstep pointers. Only 1 and 2 get a letter. Calling Exclude on the plan one shows that exclusion does not change the text. With an empty letter, the debug string still starts with the blank, so it reads " [мост]". The test also checks that a default-built profile overstep reports its own kind.